Two tests in the Integ suite, TakingTheSourceMakesALazyCopy and EditedBranchKeepsItsContent, each define their own identical local lambda. It checks whether an archive file like "rel/a.txt,v" exists under the server's depot directory. Copies like this drift apart, and every new integration test that wants to check for lazy copies has to paste it again. The check should live in one place in the fixture that every Integ test can use, and the tests should assert exactly what they assert today.

Each of the two tests builds an `exists` lambda capturing the fixture. It stats `server.Root() + "/depot/" + archive` and returns whether stat succeeded. The bodies are the same in both tests. The tests use the lambda to tell a lazy copy (no ",v" archive under rel/) from a real archive. That is a check other integration tests will want too. The fixture class Integ already holds small helpers such as `Submit`, so the natural home is a protected member function, `exists(const std::string& archive)`, next to it. A free function in the test file would need the server passed in. A member can reach `server` directly, just as the lambda captured it.

Because I keep the lowercase name and the same signature, the call sites stay as they are: `exists("rel/a.txt,v")` and the like. I only delete the two local definitions, since a local lambda with the same name would shadow the member. The helper still needs `struct stat` and the header that provides it, which the file presumably already includes. The behaviour does not change, so nothing new needs testing. The existing EXPECT_TRUE and EXPECT_FALSE assertions on the rel/ archives pin down that the shared helper gives the same answers. The same cleanup is going on in the resolve tests, where the repeated branch-and-submit setup moves into fixture helpers.